Drawing the state areas runs one BlendFillRect per run of same-coloured cells in a band. Each of those walks every row of the band, so a band of many small runs costs many passes over the same rows. The band should be blended in one pass per row instead. The frame bytes must come out exactly as the per-run fills give them, in RGB24 and YUV and at every kernel level.

Today DrawStateAreas groups neighbouring cells of the same colour and opacity into a run and calls BlendFillRect for each run. That makes the work roughly runs × rows of the band. The runs of one band share no pixel, so each byte of a band row gets one known colour and weight. I can record those per byte once, as a weight and a precomputed share, and then blend every row of the band with one kernel call, blendInkRow. I keep the header to three calls: ClearRowInks, AddRowInk and BlendRowInks, on a RowInks struct that holds per-byte weight and share vectors plus a dirty byte range [first, end). Because of that range, clearing only resets what the last band touched.

The hard part is YUV. AddRowInk has to copy the pair rules of the fills exactly. A first odd pixel sets only its Y1. Whole pairs set all four bytes. A last even pixel sets its Y0 and, unless it ends an odd-width row, its U and V. Anything outside the pair rules keeps weight 256 and share 0, so it stays unchanged. Runs at opacity that blend to weight 256 are skipped. Clipping on x and on y must behave like the fills.

Tests should pin two things. blendInkRow must match the reference kernel, including the weight edges 0, 1, 255 and 256. Runs that tile a row, with occasional gaps and negative or off-edge coordinates, must produce the same frame as one BlendFillRect per run, for both formats and for odd widths.